The saved-faces viewer only lets you click a name and look at the face. There is no way to take that face any further. Users want two buttons under the list while the viewer is open. One makes a New Year card (年賀状) from the chosen face. The other copies the face so it can be pasted elsewhere, and the usual Copy key should do the same thing. The card's year should follow today's date. Tests need to be able to fix that date so results do not depend on when they run.

Right now the main window builds the LibraryViewer with only the board and the app directory. R1Click fills the list, and ListBox1Click decodes the chosen file and shows it. Nothing else can be done with a saved face. The window routes R1Click and ListBox1Click through unlessBusy, so the new card and copy actions should go the same way. I'll add BitBtnNengazyoClick and BitBtnKopiClick on TForm1 and have each forward to the viewer. I'll connect the viewer's own buttons and its Copy shortcut to those handlers in createScreens. Connecting them straight to the viewer would bypass the busy check and the error guard.

The card's year depends on the date. I don't want the viewer calling QDate::currentDate itself, so I'll add a today function to Form1Services. The constructor fills it with the clock when a caller leaves it empty, the same way shell, random and media already get defaults. The test harness can then pin a fixed date. The viewer also needs the UserDialogs, probably to report failures such as a face file that cannot be read. The viewer may keep something open, such as a card window, so finishPendingWork should also call the viewer's finishPendingWork. That way teardown in tests doesn't leave it dangling.

Edge cases to think through: with no name selected, the buttons and the shortcut should do nothing. A chosen face that cannot be read should still be offered, and the card window then explains why. Tests should check that the buttons appear when the viewer opens. They should check that the card's year comes from the injected date. They should also check that clicking Copy and pressing the Copy key both put the face on the clipboard, and that neither runs while the window is busy.